In the test AClearOutThatCannotReplaceTheFileSaysTheDataIsKept, the declaration of the SQL string that seeds a row and installs a blocking trigger does not match the project's formatting style. The code should be reformatted to match that style, with no change in behaviour, so the formatter check stays clean.

The test opens the database at path, runs a statement that inserts a deposit numbered '0201-1', and creates a BEFORE DELETE trigger named keep that raises ABORT with 'kept'. That trigger is what makes the clear-out fail, so the test can check that the data is reported as kept. The problem is only layout. The initializer of the const std::string sql starts on the same line as the declaration, and its second literal is aligned under the first. That is probably not how the project's formatter wants a long concatenated literal wrapped.

I am moving both adjacent literals onto their own continuation lines after the equals sign, with the usual indentation. The literal text stays exactly the same and concatenates the same way, so the SQL the test executes, and the assertion on sqlite3_exec returning SQLITE_OK, are unchanged. No other code needs to change, and no new test is needed, since the existing assertions keep pinning the behaviour.